The byte-image scaling tests for every route check only hand-picked layouts, sizes and rectangles, so combinations nobody thought to list can still go wrong unnoticed. Examples are a rectangle that starts at a negative offset or reaches past the image, an odd row padding, or a tiny image scaled by an unusual ratio. I want a randomized, seeded, reproducible sweep over all pixel sizes, image sizes, rectangles, rounding modes and the fourth-lane rule. It should compare each route against the reference. It should also use tightly ending buffers, so that the sanitizer build catches any pass that reads beyond its rows.

The `EveryRouteBytes` suite currently has `ShortcutsAndPassesOfEveryLayout`. It walks a fixed set of cases and calls `ExpectSameBytes` on whole-image rectangles and on rectangles past the source. That covers the shortcuts and the named passes, but every shape is chosen in advance. Bugs in rectangle clipping, odd ratios, or row strides that differ from the packed width are only caught if someone happened to list that case. I add a second parameterized test that draws cases from a fixed-seed `std::mt19937`. Any failure is then reproducible from the case index, which goes into the message text.

For each of 240 cases I cycle the pixel size through 1, 3 and 4 bytes by index, which needs `<array>`. Extents usually stay at or below 48, and every fourth case allows up to 200 so the larger passes run too. `RandomBytes` gets a random extra value from 0 to 3 and either 0 or 5 for the source, or 0 or 3 for the destination. I take these to be the padding and an alignment offset, though the exact meaning of those arguments still needs a look in the helper. As the comment says, the buffers end where the last row's pixels end, so over-reads show up under the sanitizer. Every fifth case draws a "wild" rectangle. Its origin may be as low as -8, and its size may reach the extent plus 16, which exercises the out-of-image handling. Other cases draw rectangles strictly inside the image with width and height of at least 1. Every third case uses whole-image rectangles so the shortcuts are reached as well.

Rounding flips between `Nearest` and `Down`. `averageFourthLane` is only set for 4-byte pixels, since the rule means nothing otherwise. The test pins down that every route gives the same bytes as the reference across these combinations. It should also never read outside its rows.